The database location is passed around through the global DBDir. Tools, tests and the app have to set it, and sometimes save and restore it, before they connect. That is fragile and leaks state between callers. Connecting should take the location directly, so each caller says which database it means.

Right now the tool's report helper assigns the global DBDir = dir before calling the connect lambda. TDataPatient::DataModuleCreate then reads DBDir to parse the store location and build the database path. Tests do the same dance with saved copies of DBDir. Hidden global state like this makes the order of calls matter, and a test can leave DBDir pointing somewhere wrong for the next one. I am changing DataModuleCreate to take the location as a parameter, ahead of ListRead. course::OpenCourse::connectDatabase gets the same parameter. Both openToolDatabase overloads pass dir into their lambdas, so the assignment in report and the base/Directories.h include can go. report still receives dir for warnAboutConnection.

I am not keeping DBDir as a default argument, because that would preserve the hidden coupling. Every caller has to move over, including the module() helper, the bench fixture, the StoreTest helpers and the UI connectDatabase, which now takes a DatabaseSetting. OpenCourse::connectDatabase's own body needs a look to confirm it forwards the location. Tests should pin two things: a connection goes to the directory given, and nothing depends on any leftover global value.